The GTK download handler works out the user's Downloads folder by itself, falling back to "Downloads" under the home directory. Other parts of the shell probably need the same folder, and each one resolving it separately risks them disagreeing. Downloads should land in the same shared, consistently resolved location the rest of the shell uses.

Right now the download handler has a private helper, `download_folder`, in an anonymous namespace. It asks GLib for the XDG download directory through `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. When that returns null, it falls back to `g_get_home_dir()` plus "Downloads". `on_decide_destination` then creates that folder and picks a unique path in it. This logic is stuck inside the GTK layer, so any other code that needs the user's download location has to copy it.

I'll delete the local helper and call `user_download_folder()` from the shared `shell/files/base_folders.hpp` header instead, so there is one resolver. The rest of `on_decide_destination` stays as it is: it disallows overwrite, creates the directories while ignoring the error code, and calls `unique_download_path`.

The shared function should keep the same behaviour, including the home-directory fallback, and I still need to check that it does. A test should pin down both cases: it returns the XDG directory when one is set, and otherwise it returns home plus "Downloads". The build also has to link the files module into the GTK target.